The authoring tool's manifest composer writes the player's content and codes bytes by hand, duplicating the quiz format, so the two can drift apart. Composing from a manifest should produce exactly the bytes the player's own quiz composer writes.

Today composeContent and composeCodes in the manifest code build bytes themselves. They append each field followed by '|'. They branch on TwoAnswers and on modeCarriesReveals, and for ModeRevealAndPicture they add an extra empty field. The colour goes in as three trailing bytes, and codes go in as one CRLF line per question. This repeats the rules that the quiz record's own composer already encodes. I want one encoder, so I'll turn a Manifest into a Quiz and call the existing composeContent and composeCodes in content/compose. That means declaring a quizFromManifest in the header, with content/quiz.h included.

The conversion clears the quiz and resets its fields. It copies texts with copyText, which cuts them to the field sizes. It packs red, green and blue into backColour and appends each question with its reveal. Codes copy only up to MaxQuestions, so longer lists get dropped, and that bound needs stating in the header comment. Tests should check that the composed bytes for each answer mode and format match the hand-written layout. They should also cover an overlong title and more codes than MaxQuestions.